The sampling frequency converter has two gaps in what it accepts. Setup takes 257 channels, although channel counts past a fixed upper limit should be refused with the usual -4 error, just as zero channels are. Also, asking for a low output rate, such as 300 Hz from 44100 Hz input, can leave the rate unchanged with no warning. A requested rate change must always take effect, at worst as a single step. Strong downsampling with non-zero bin shifts should also have proof that the fast run matches the literal kernels.

Setup already returns -4 for zero channels, for NaN or infinite rates, for an oversampling of 1 and for a NaN shift. It probably has no upper bound on the channel count, so 257 gets through and per-channel buffers get sized from an unchecked value. I plan to add a maximum next to the zero check and return the same -4. The test should probe 257, just past what I take to be a 256-channel limit.

SetOutputRate turns the requested change into a ramp for pRateSmoother. The step count comes from a floor, and for 300 Hz at 44100 Hz input that is floor(128 / 44100 × 300) = 0. The smoother probably refuses a zero-step ramp, so the rate silently stays where it was. Raising the step count to one and forcing the ramp through is one option. The smoother, though, seems to have a pending-target path that GetPendingTarget can read. Queuing the change there as a one-step update keeps the ramp logic untouched and states the intent plainly. SetOutputRate should still return 1. The earlier 705600 case must keep going through GetRampTarget. For 300, the test should check that GetPendingTarget returns 1 and gives back exactly 300.0. I still need to look at whether the pending value is applied at the next frame boundary and how it interacts with a ramp already running.

Only the table in FastRunMatchesLiteralKernels needs to change. It already compares the fast path against the literal kernels, using inverse transforms including a null one, a reference inverse FFT and an exact-twiddle inverse. Its table has 384000→8000 and 96000→44100, but no deep downsampling with small non-zero shifts at high oversampling. I want to add 96000→16000 with shift 2 and 192000→48000 at 2.52 with shift -1, each running 6000 samples. These ratios are where the fast path's bin indexing is most likely to go out of step with the literal kernels.